When a client sends a TDS attention packet to cancel a running request, the test endpoint does not send back the attention acknowledgement the protocol expects. Clients that cancel a query then hang or fail waiting for it. The endpoint should answer an attention with a DONE token carrying the attention flag, and record the request as an attention.

A cancel arrives as a header-only packet of type 0x06 with the end-of-message status bit set and length 8, the bare header. Today the endpoint probably either ignores that packet type or treats it as a malformed or unknown request, so nothing comes back. The protocol wants a tabular-result reply of type 0x04 with end of message set, holding a DONE token (0xFD) whose status word has DONE_ATTN (0x20) set. That makes a 13-byte token, so the whole reply is 21 bytes. I will handle the attention inside the existing packet dispatch and reuse whatever code already writes DONE tokens, not add a separate path. I also add an Attention kind to tds::Request so callers can see that it happened in requests().

The test connects with a raw socket and sends the eight header bytes. It reads exactly 21 bytes in a loop, since TCP may split them. It then checks the packet type, the status byte, the big-endian length, the DONE token byte, the little-endian DONE_ATTN status, and that the last recorded request is an Attention.